On a small screen the main window opens at its full design size and runs off the edges, so parts of the controls can't be reached. It should fit the screen's available area: keep the designed size where it fits, and otherwise stay on screen with everything still reachable by scrolling.

Right now the constructor's caller in main only centers the window's frame on the available geometry, and TForm1 reacts to its own resizeEvent to place the right column and the preview relative to m_central's size. Nothing limits the window to the screen, so on a low-resolution display it is simply too large. I want a fitToScreen(availableGeometry) on TForm1 that asks a separate fitting helper for size, minimum size, frame position and whether scrolling is needed. When scrolling is needed, m_central moves into a frameless, widget-resizable QScrollArea, with a minimum size of the design width and the design height minus the menu bar.

Once the client area sits inside a scroll area, the window's resize no longer matches the client area's size. So the anchoring has to follow m_central itself. I'll swap resizeEvent for an event filter on m_central that calls placeAnchoredAreas on Resize. A second call to fitToScreen must not build a second scroll area, so it is guarded by the member being null. Tests should pin the fit decision: the design size where it fits, a scrolling, screen-limited size where it doesn't, and the scrollbar extent accounted for.